The class-name item dialog behaves differently from the other dialogs. Its toolbar sets its own icons, taken from the icon theme as document-save, document-save-as and edit-undo, while the sibling dialogs are being moved off per-form icon choices. Also, pressing Enter in its single name box does nothing useful. Users expect Enter to save, just as clicking 保存 does. The dialog should match the others and let keyboard users save without reaching for the mouse.

Right now the constructor adds the 保存, 保存并新建 and 取消 tools and then calls setToolIcon three times with themeIcons::icon names. That is the reason for the themeicons.h include. The file also includes <QStyle>, and nothing in the parts I'm working on uses it. The related forms are dropping their hard-coded icons and leaving that to the ActionBar or tool-table path. I'll remove these three calls and both includes so the icons come from the same place everywhere. I should still check that the ActionBar gives sensible defaults for these keys, so the buttons don't end up blank.

The dialog has only one text field, txtClassName, so Enter there should save. I could add a QPushButton default or an event filter, but neither fits: the dialog has no buttons apart from the ActionBar. The cleanest route is to connect QLineEdit::returnPressed to abMain->runTool("miItemSave"). That way Enter takes exactly the same path as a click, through the existing toolClick handler and its validation. I'll make the connection after installInto, next to the other wiring. I need to confirm that runTool exists and sends toolClick the way a click does. A test should type a name, press Enter, and check the save handler runs just as a 保存 click would. It should also check that an empty name is handled the same way by both routes.